Today the firmware file check only answers yes or no. Anything that needs to know why a file was refused, or which flash checksum it produced, has to dig it out of the log text. The command-line check in JSON mode does this by matching the "Checksum Flash" line with a regular expression, and it takes the last log line as the refusal message. That breaks as soon as the wording or order of log lines changes. Callers should get the outcome directly: whether the file was accepted, the kind and message of any refusal, and the flash sum. The log output should stay as it is.

Right now CheckFirmwareFile and CheckFirmware return a bool. Each refusal writes its own message to the LogSink and returns false. That covers a path that is not a regular file, a file that won't open, one over MaxFirmwareFileSize (checked both on the reported size and on the bytes actually read), a read error, a record cut off or missing, a malformed record, an out-of-spec type before the load has ended, and a bad data-record checksum. When the file is accepted, the only place the flash sum appears is a formatted "Checksum Flash: %04X " log line. The CLI check command then searches its captured lines with a regex to find that sum, and uses lines.value(lines.size() - 1) as the refusal reason. So the structured data exists only inside log text.

I'll make both functions return a result value instead: a refusal kind, the refusal text, and the 16-bit flash sum, plus an Accepted() query. The log keeps getting exactly the same lines. A small Refuse helper can do both jobs at once: it writes the text to the log and records the kind and text in the result. That way the logged string and the refusalText can never drift apart, which is the whole point. I'll also pull the sum formatting into FlashSumText, so the code that writes "Checksum Flash" spells it in one place.

ReadFirmwareFile is its own entry point and keeps returning std::optional<QByteArray>. I'd rather not change its shape for other callers. Instead it takes an optional CheckResult pointer that receives the refusal when reading fails. CheckFirmwareFile passes a local through that pointer and returns it untouched when there are no bytes. That keeps file-level refusals (NotAFile, FileNotFound, TooLarge, Unreadable) in the same kind space as parse-level ones (NoColon, InvalidRecord, RefusedType, BadChecksum). NoRecord and CutOff both map to NoColon, because they already share NoColonText.

A few edge cases. The checked output buffer must still be written only on acceptance, so that now depends on result.Accepted(). flashSum should be stored masked to 16 bits, matching what used to be printed. Accepted() presumably means "no refusal set", so the default-constructed result has to mean accepted. I'll need to confirm the header defines it that way. The total out-parameter keeps its current behaviour: it is set to 1 at the start of CheckFirmware, and a refusal inside ReadFirmwareFile never reaches CheckFirmware, so it stays untouched then.

Outside this file, the header needs the CheckResult struct and the CheckRefusal enum, and the new signatures. In the CLI check command, the regex and its include go away. The JSON checksum becomes asprintf("%04X") of check.flashSum when accepted and null otherwise, and the failure message uses check.refusalText. Every other caller of CheckFirmware or CheckFirmwareFile that treated the return as a bool still needs a look; the transfer path probably does. Only an explicit Accepted() call avoids implicit bool misuse.

For tests, the data-driven CheckFirmware test should assert Accepted() against the expected "ok", and that the log's last line equals either the formatted flash sum or refusalText. That pins result and log together. The file tests should compare the refusal kind: FileNotFound for a missing path, TooLarge for the sparse oversized file, and NotAFile for /dev/zero, a fifo and a directory. At least one case should assert that refusalText plus a newline equals the whole log. The total-unchanged and checked-kept assertions stay as they are.